The "&Imagen" and "&Marca de Agua" handlers give their caller no way to tell whether the picture was loaded or refused. A headless run that drives the window the way a user does needs to know this, so it can stop and report why when an image is rejected.

Right now SubImagen_Click and SubMarcaAgua_Click return void. Each one calls Asigna_Imagen for Picture1 or Picture2. If that fails, the handler returns early and nothing is captured. If it succeeds, the handler captures the picture under a CursorOcupado. From outside, a refusal and a success look the same. The headless execution's load step is meant to return false when an image is refused, so it needs that answer. Repeating the Asigna_Imagen checks in the caller would duplicate the logic, so I'll have the handlers return a bool: false on the early return, true after the capture.

The declarations and the definitions both change to bool. Existing callers that ignore the result still compile. The window's menu wiring probably does this, but it should be checked. A test should confirm that a refused host or watermark makes the handler return false and leaves Vbles uncaptured, and that a valid picture returns true.